The demo company is called "Kfz-Sachverständigenbüro Berger", and the owner's surname is also Berger. The reminder company line therefore reads "Berger, Berger", so a test cannot tell which setting filled which part. The demo company should have a name distinct from the owner, such as "Kfz-Sachverständigenbüro Südvorstadt", and the tests should check the line against it.

The postal reminder tests compare ReminderCompanyLine against kCompanyLine. That line joins the company name, surname, street and place with ", ". Because the company name ends in "Berger" and the Nachname setting is also "Berger", the expectation reads "Berger, Berger", which does not show at a glance which part is the company name and which is the surname. MissingCompanySettingGivesAnEmptyPart deletes Nachname and Ort and expects an empty second part. It does not prove that the surviving "Berger" comes from the company name and not from a misplaced lookup.

The seeded company name is becoming "Kfz-Sachverständigenbüro Südvorstadt", and the report, invoice and receipt tests are moving to that name too. I could instead change the demo surname. But the surname also shows in the invoice line ("Thomas, Berger") and in the e-mail address, so renaming the company touches less. In this file, kCompanyLine and the expected line with the missing settings both need the new name. With that, the missing-settings test pins three things: the company part stays, the Nachname part is empty with both separators kept, and the place after "04107 " is empty.